The header comment on `sortedOrder` no longer describes how it orders lines. It still speaks of a tournament for lines whose 16 folded bytes tie. It also reads as if `shared` were a promise the caller must keep. Callers need an accurate contract for both.

The comment says the `count` lines all begin with the same `shared` folded bytes. It says they are sorted by the 16 folded bytes after that, and ties go to a tournament among themselves (see LineTournament) that skips what they share. The sorting now probably works differently: each line is keyed by the 16 folded bytes after the shared prefix, and the keys are sorted in the cache. A group of lines that share a key is sorted again the same way, past the longer prefix those lines share. I still need to check the implementation to confirm this before I rewrite the comment. The comment should also stop pointing readers to LineTournament if that is gone. The other point to state is that `shared` is only where the search for the common prefix starts. The prefix itself decides nothing about the order.

Calling `shared` a hint has a consequence. The resulting order, and the `common` prefix lengths, must not depend on how large a `shared` the caller passes. The helper below, which finds the shared prefix "from `from` on", fits that reading. A test should sort the same input with different `shared` values and expect identical `order` and `common`. It should also cover lines that tie across more than 16 folded bytes, so the repeated sorting of tied groups is exercised. Lines that differ only in ASCII case should be included too. Other callers' comments that mention the tournament probably need the same look.